The title scene does nothing yet: its frame handler is empty, so after the logo the game stops at a blank title and cannot reach a stage, the ranking, the replays, the options, the extras room or the exit. The title should work as it is meant to. It shows the opening prompt, then a six-item menu and a stage pick limited to the stages cleared so far. Each item hands over to its scene. The replay browser needs a list of saved replays in a stable name order. If the menu sits idle long enough, an attract demo starts.

Right now `TitleFrame` is an empty function with a FIXME, so the scene neither updates nor draws. The headless run can go from the logo into the title and then it sits there until the pass limit. Nothing holds a menu cursor, and nothing ever sets `SceneId` to ranking, replay browser, options, extras, exit or stage. I'm writing the whole scene in its own source with a `game/scenes/title.h` header. The menu state (`MenuCursor`, `MenuDecideDelay`, `MenuCursorAge`, `MenuCursorSlide`, `TitleIdleFrames`, `ReplayListCount`) goes in that header as globals so the test harness can fold it into the pass digest. A scene whose state isn't hashed could drift between the hardware and software paths without any test noticing.

The frame runs in a fixed order. On frame 1 it resets the particles and cursor, spawns sixteen background particles and starts the music. Every frame it calls `UpdateEffects`. Input is ignored until `SceneFrame` passes 180. After that the idle counter ticks, and a press counts only when its hold counter equals 1, so holding a key doesn't repeat. Up and left move the cursor back, and down and right move it forward. Both wrap over the six items, or over stages 0 to `HighestSelectableStage()` while the stage pick is open. Cancel from the stage pick goes back to Start, and from anywhere else it jumps to Exit. Decide sets a delay whose length depends on the item. Exit is the exception: it switches scene at once and asks for a transition capture. When the delay reaches 1 on the stage pick, a capture is requested. When it reaches 0, the cursor's action runs. Ranking, options and extras draw the background and return early, so the cursor doesn't age on the frame the scene changes.

A few details need care. `LoadAssets(1)` must come after `SceneId` is set to the stage, so that the stage's music is the one loaded and not the title's. Choosing extras writes the save file before the delay starts. `HighestSelectableStage` counts leading cleared entries in `ScoreTable` and caps the result at `kStageCount - 1`, so a player who has cleared everything still lands on a real stage. The demo starts once the idle count reaches 1800 frames. It relies on `StartReplay`, which for now only sets the mode back to 0, so the demo and recording paths will need another look once the replays work is done.

For the replay scan I could append names in whatever order `FindFirstFile`/`FindNextFile` return them, but on Linux that order isn't defined. It would make the browser list, and the digest, depend on the filesystem. So I collect the non-directory names, sort them by name ignoring ASCII case, and only then read them. That keeps the order the folder listing is expected to give. Names too long for the entry are skipped. So are files that can't be opened or that return fewer than 11 bytes. From the header I take the three name characters, the score as a little-endian u32 at offset 3 and the stage as one at offset 7. The list stops at `kReplayListSize`.

Outside this file, the test step has to honour the quit flag the way the program's loop does. Otherwise the exit scene's quit wouldn't end a headless run. The digest also gains the menu fields.

The test should drive a scripted walk. Decide skips the logo, then comes the prompt, Start, the stage pick, cancel, up to Exit and decide. It should pin the exact passes where each scene begins, with the run ending at pass 520 with status 0. It should also check that the hardware and software paths give identical digests. The pictures can't be checked until real drawing exists.